The class that binds the log-Pearson Type III routines is named `A193`, and its header is `vd_a193.h`. The name says nothing about what the class does. Readers of the main window, the command handlers, the calculation code and the tests have to already know what "A193" means. Give it a descriptive name everywhere it is used.

Right now the main window header forward-declares `vd::A193`. `MainWindowServices` carries a `const vd::A193* lpiii`, and `MainWindow` stores it as `lpiii_`. The comment there already has to explain that this is "the log-Pearson binding". That is the clue: the type name should say it. I'm renaming the class to `LogPearsonLibrary` and the header to `log_pearson_library.h`. That is clearer than keeping `A193` under a typedef alias, which would leave two names for one thing. I'm leaving the `lpiii` member and field names as they are, since they already read as log-Pearson III.

This is a pure rename, so behaviour must not change. Every user has to follow: the forward declaration and the two pointer declarations here; `cmdBatch`, `cmdTable` and `cmdFetch`; `VDSearch` and `LowFlowOfFit`; `computeGage` and `runCalculation`; the GUI `main` that catches `BindingError`; and every test that calls `load(programFolder())`. The include lists need re-sorting to match the new header name. Some signatures get longer and probably need to be re-wrapped by the formatter, and the aligned comments in the struct shift. The existing tests, rebuilt against the new name, are enough to pin down that nothing else moved. Nothing should still include `vd_a193.h`.